The calibration tool keeps no history of the calibrations done at a station. Operators can configure and calibrate channels, but they cannot look back at earlier results or see who did them. The tool should keep the station's calibration records, show them in its own tab next to the configuration and calibration pages, and note who worked. If the records cannot be opened, the tool should still work and say why on the status line.

Today CalibDlg builds two pages on its tab sheet, Dialog_Tdset and Dialog_Tdcab, after start-up has read the ini paths and runtime parameters into the process-wide Runtime. Nothing holds records. I'll give the window ownership of a kova::RecordsStore through a unique_ptr, opened by a private OpenRecords() before the pages are built. I'll add a third page, RecordsPage, with a recordsPage() accessor so the screenshot code can drive it. The store is lent to the rest of the tool through a raw pointer in Runtime, not owned there, because Runtime outlives the window. The destructor therefore nulls rt_.records and rt_.showStatus. showStatus captures the label through a QPointer so it cannot write to a deleted widget.

A refused database must not stop the tool. The runtime pointer stays null, and openError() goes to the status line after the acquisition-log message, so it wins over that message. Records are offered to the site database again on a timer of kRecordsSendMs. The operator name is the password box's user when PasswordRequired is 1 and that user is not empty; otherwise it is the process login. Tests should check the records screenshot page and the refused-store path.